Making a fresh temporary name beside a target file, with the name entered among the temporaries so it is removed however the program ends and with taken names passed over, works today only for the two fixed cases the temporary-file code handles itself: opening a new file and hard-linking the target. Other parts of the writer, such as giving a name to a file opened without one, need the same guarantees for their own way of making the file. Callers should be able to supply how the file is made. Asking for the error of the last try should be optional.

Right now `makeBeside` is a template in the anonymous namespace. It takes the target, a `Make` callable and an `int&` failure. For up to `kMaxAttempts` attempts it builds a generated name in the target's folder and calls `makeAndRemember`. It returns the name on 0, tries again on EEXIST, and stops on any other error. Only `createTemporaryBeside` (fopen with "wx"/"wbx") and `linkBeside` (link through `writerSystemCalls()`) can reach it. `linkBeside` has to declare a dummy `failure` it never reads.

The new unnamed-temporary path in the replacement file needs to give a name to an unnamed file beside the target when a file appears at the target after it was opened. That is a third way of making the file, and it needs the same registration in the table, the same signal holding, and the same handling of taken names. I'd rather not copy that loop. So I'm moving the helper out of the anonymous namespace and declaring it in the header as `makeTemporaryBeside`. A function in another translation unit can't take an arbitrary template callable across the header cleanly, so it takes `std::function<int(const std::string&)>`. `makeAndRemember` gets the same signature, so it no longer needs to be a template. The type-erasure cost is small next to a file system call.

The failure becomes an `int*` that defaults to nullptr. That lets `linkBeside` drop its dummy, and it still fills `made.failure` for `createTemporaryBeside`. I'm keeping the last result in a local and writing it out once at the end, so the value a caller sees matches today's. It is 0 on success, the first error that isn't EEXIST, or EEXIST once every attempt is used up. The case where the table is full must still come back as an empty name while `make` has succeeded. `createTemporaryBeside` already closes the stray file in that case, and the new callers will need the same care.

A test should pin down several things. A `make` that answers EEXIST a few times and then 0 should get back a name in the target's folder that is removed at exit. A `make` that answers some other error should be called once and should leave that error in `failure`. Leaving out `failure` should work. The existing `createTemporaryBeside` and `linkBeside` behaviour should stay the same.